Dropping audio files from the desktop onto the lower page of the kiosk panel does nothing useful today, because every dropped file is declined. A user who drops a few tracks onto an album page expects to be asked about each one, with the page's album as the default target. Files that are not tracks, such as a .wav, should be skipped quietly, and the extension check should ignore case. A video file must keep its video extension in the library. Cancelling the first question should end the whole drop so the remaining files are not offered.

Right now `ripper::addtrackdialog` is a placeholder. It copies the incoming artist and album into the output pair and returns `kAddTrackCancelled`, so any drop path that calls it gives up on the first file. The Add Track dialog itself, `TAddTrack`, is now built. It offers the old album or a new one, proposes a title taken from the file name or the tag, numbers the copy one above the highest track in the album folder, and writes `.mpG` when the dropped name ends in "g". What is still missing is coverage of the route from the kiosk window: a desktop drop onto the lower page should go through that dialog file by file.

I am adding these tests to the existing shutdown fixture, since it already opens the window, writes files under the program folder, and knows `libraryRoot` and `folderName`. A derived `PageDropTest` opens the window and installs a `modalHandler` on the answering dialogs. The handler casts the shown dialog to `TAddTrack`, records "art / alb" for each offer, and clicks `Ok`, or `Cancel` when the number of offers reaches `cancelAt`. With the default of 0 nothing is cancelled, because an offer is always recorded before the check.

To simulate the drop I send a `QDragEnterEvent` and then a `QDropEvent` directly to `window->botpanel`, carrying a `QMimeData` with local-file URLs. The enter event has to come first because a drop reaches the widget that accepted the drag's entry. This avoids driving a real drag through the platform, which would not work reliably in a test run. Each file gets 500 bytes of filler, which is enough for the copy and size check.

The first test drops a.mp3, b.wav, c.Mpg and d.MP3. It should see exactly three offers, all naming "Artist 0002 / Album 0002", which is the lower page's album. That pins down both the skipping of the .wav and the case-insensitive matching of the extension. In the album folder it expects track05.mpG and track06.mp3. That checks the video suffix for c.Mpg and the running numbering for d.MP3. The a.mp3 copy probably lands just below them, depending on what the fixture album already holds, so I don't assert its name.

The second test sets `cancelAt` to 1 and drops two .mp3 files. Exactly one offer must be made. That pins down that a cancel ends the drop rather than only skipping the current file. The new `QPushButton`, `QUrl`, `QMimeData` and drag/drop event headers plus `ripper/addtrack.h` are needed for this.